Several parts of the race-card window misbehave. When the detail grid or a race's entries grid is scrolled, the buttons beside the rows stay where they are, so they no longer line up with their rows. The web items pass any text from the settings files to the browser, and silently do nothing when that text is empty. A file that no text viewer can show is reported only on the console. Tools > Results with no card loaded makes a stray Results/pmr file. Recalling a card that is cut short or empty should fail with a message. Each of these should either work or tell the user why it did not.

Right now the form binds only onClick for the MSFlexGrid1 and MSFlexGrid2 arrays, so nothing happens when a grid scrolls. The Command3 line buttons beside the detail grid MSFlexGrid1(25), and the scratch, entry and heat-option buttons beside the shown race's entries grid, keep their first positions. HeatTool_Click just sets Option1(1..12).Visible to the menu's checked state, whatever the scroll position. I want one placing routine per grid. PlaceEntryRowButtons puts the buttons of row k level with row k of the entries grid and hides the buttons of any row scrolled out of sight. PlaceLineButtons does the same for the line buttons, and also hides a button whose row holds no line. New MSFlexGrid1_Scroll and MSFlexGrid2_Scroll handlers call these. HeatTool_Click should call PlaceEntryRowButtons too, so that the heat options appear only beside visible rows and no second visibility rule can drift from the first. Command3(0) closes the detail, so I need to check that PlaceLineButtons leaves it alone and moves only the per-line buttons.

For web links, OpenWebLink says an empty site opens nothing, and Reset_Click returns with no message when webpage.ini is missing or its last line is empty. I'll add OpenWebPage, which receives both the built address and the raw setting and opens the page only when both pass IsWebPageAddress. Checking only the joined address is not enough: a path appended to a bare "http://" could be read as a host. When the check fails, the message names the settings file and the entry, such as "the key ResultsSite" or "its last line, line 2". It uses different wording for an empty setting and for one that is not an http or https address.

ViewTextFile currently writes a failure from showTextFile to std::cerr, which a desktop user never sees. It should show a message box with the file name and its folder, and the iostream include can go. NotePad_Click with an empty CardFileName builds Results/pmr. It should instead say no card is loaded and stop before it writes Archives.bat. The Recall_ReadCard contract also widens: a card that is cut short, or has no line holding a value, fails the same way as an unreadable one and leaves the model as it was. The reader's implementation still needs a look to make sure that happens.

The tests should pin down the following. Results without a card produces exactly that message and creates neither Results/pmr nor Archives.bat. Results with a card stays silent. Every viewer item reports file and folder when no viewer is available. An empty web setting and a non-http setting each get the right message and open nothing. On the scroll side, after scrolling, each button's top matches its row, and buttons for hidden or empty rows are invisible.